Finding every occurrence of a string in a long GBK text is far too slow. Each search re-walks the text from the very beginning to stay aligned on character starts, so a find-all, count or replace-all pass grows roughly quadratically with text size. I want repeated forward searches for the same needle in the same text to cost about one scan overall. The results must match today's: hits only at character starts, with optional ASCII case folding.

Today GbkFind starts at offset 0 on every call and steps character by character using GbkCharLength, because an offset such as "from" or a byte-level hit may land on a trail byte. In case-sensitive mode it jumps to text.find's candidate but still walks every character up to it from the beginning. In ignore-case mode it calls MatchesAt at every character start. A caller looping over hits therefore pays for the whole prefix on every call. I could add a start-hint parameter to GbkFind, but each call would still search afresh and throw away what it learnt. So I'll add a stateful GbkFinder. It holds a known character start as a floor, so IsCharStart only needs a bounded look-back. It caches the next memmem candidate and reuses it while from has not passed it. For ignore-case it tracks the next position of the needle's first byte in each letter case, using one stream when the two cases are equal. I also need to check that memmem is available on every toolchain we build with.

The edge cases are these. An empty needle, or one longer than the text, returns kNoPos. A knownStart past the end falls back to 0. A candidate that begins on a trail byte is skipped and the search resumes at candidate + 1. A from value smaller than the cached one forces a fresh search. GbkFind should probably delegate to the finder and keep its signature. Tests should check that repeated Next calls agree with GbkFind. They should cover trail-byte false hits, needles whose first byte is or is not a letter, and mixed-case matches.